The demo profile's starter scripts now include a fifth one: a programming-interface script next to the four page styles. The demo profile test still expects only four scripts pointing back at the demo engine's usual port. That expectation needs updating so the test checks the interface script too.

The demo_profile test counts the SE3 rows whose AString1 starts with the demo engine's local address and port. Running the profile setup again should re-point every script at the usual port. Today the test expects 4, which matches the four page-style scripts. Now there is a fifth script, the programming interface, flagged by the API column. Elsewhere the starter-script helper skips it because it answers JSON. It should be re-pointed at the port like the others. So the expected count goes to 5.

I could have filtered the query on the API column and kept the 4. That would stop the test from noticing if the interface script were left pointing at a stale port. Counting all five protects that case. I also want the comment to name what the five are, so the number does not look arbitrary. Whether the profile setup actually rewrites the interface script's URL still needs a check. The test will pin that down.